Two hot paths in the measurement code do more work per event than they need to. When reading raw events with their metadata, the code builds a separate ordered set of every converted row just to find which accepted rows failed to convert. When updating event aggregates, each event's name is looked up and copied several times across two parallel containers. Both run for every event in a batch. I want the same results with less per-event overhead: the same rows reported missing, the same counters written in the same order, and the same customer-type behaviour.

In `rawEventsWithMetadata`, once the batch has been converted, the code needs the accepted row IDs that produced no `APMRawEventData`, so that each can be read again on its own. Right now it inserts every converted `rowID()` into a `std::set<int64_t>` and then checks each accepted ID against it. That costs one tree node per event and a logarithmic lookup per accepted row. The converted events come out of the accepted rows in the order they were accepted, with failures simply left out. If so, a single forward walk finds the missing ones: keep an index into `*rawEvents`, advance it when the next converted row's ID equals the current accepted ID, and otherwise record the ID as missing. That is linear and needs no allocation beyond `missing` itself. The risk is the ordering assumption. I believe it holds, but I still need to check the conversion code to confirm it keeps accepted order and never reorders or duplicates rows. If it broke, converted rows would be reported missing and read again, and I'd need to check what that re-read does with a row already converted. I'll write the assumption down in a comment where the walk relies on it.

In `eventsAfterUpdatingEventAggregates`, the per-name counters live in a `std::map<std::string, shared_ptr<APMEventAggregates>>`, and a separate `std::set<std::string>` records which names changed since the last write. For each event the code does a `find`, then an `operator[]` assignment that looks the name up again, and then a set insert that copies the name string. `writeChanged` walks the set and calls `counters[name]` for each entry, which is one more lookup per name. I'll merge the two containers into one map whose value holds the aggregates and a `changed` flag. A single `anyChanged` bool takes over the old `!changed.empty()` test that guards the write before a customer-type purchase.

With that, `writeChanged` walks the map, writes only the flagged entries, clears each flag after a successful write and resets `anyChanged`. Both containers were ordered by name, so writes still happen in name order. On a failed write it still logs 23108 and returns false right away; flags for names not yet written stay set, much as the set kept its contents before. For a name not seen yet, I emplace the stored aggregates, which may be null when nothing exists and no error is set, and then bind a reference to the entry's `aggregates`. Any later assignment to it then updates the map in place, so the old write-back after each event goes away. `std::map` references stay valid across later insertions, and nothing erases entries during the loop.

I considered an unordered map for the counters. That would lose the name-ordered write sequence, and I'd rather keep the database writes in the order they happen today.

Once neither function uses it, the `<set>` include can go. I should search the file for any other `std::set` before removing it.

For tests, the missing-row path needs a batch where some rows in the middle and at both ends fail to convert, checking that exactly those IDs are read again. For aggregates, a batch with customer type enabled should interleave repeated names with purchases. It should check that counts accumulate across repeats, that changed counters are written before each purchase and at the end, and that a purchase's customer type reflects the counters as they stood before that purchase.